The layoutsh tool says, in its header comment and in the banner it writes into the generated shell file, that the card layout comes from app/cardlayout.h. The header now lives at card/cardlayout.h. Both texts should give the right path, so nobody reading the generated script goes looking in the wrong place.

layoutsh opens the output file given on its command line. Through a QTextStream it writes a banner comment, then the layout rectangles as shell variables, starting with LAYOUT_BOARD built from CardLayout::BOARD via Quad. The top-of-file comment and the first banner line both name app/cardlayout.h as the source. Since the header has moved under card/, those paths are now wrong. That misleads anyone who reads the tool or opens the generated script to see where the numbers come from.

The fix is only to change the path in those two strings. The rest of the banner text, the variable names and the format of the values stay as they are, so scripts that source the output keep working. The include line and the build rules for this tool probably also need to point at the new location, and I should check that. A test could confirm that the generated file's first line names card/cardlayout.h and that LAYOUT_BOARD still appears in the same form as before.